The about box (Info) has a fixed size taken from its form design. When the window title, built from the application title, is longer than that width, the window manager truncates the caption. Sometimes it also crowds out the title-bar buttons. The box should grow wide enough to show its whole caption. Its contents, meaning the emblem frame, system info text, the two buttons and the painted product name, should keep their designed width and layout and sit centred in the wider box. When the caption already fits, the box should look exactly as it does now.

Right now the Info constructor calls setFixedSize with px(5925) by px(4470) and places every child at absolute twips-derived coordinates. The emblem frame sits at px(240), SysInfo and befLizenz at px(1200), and befAbbrechen at px(3885). The product name is painted in paintEvent through ProduktNameZeichnen(p, width()). Nothing looks at the caption. A long InfoTitel string simply does not fit the title bar, because the dialog has a fixed-size frame and the user cannot widen it.

The project is getting a shared helper, TitelBreite, in base/gui/festerrahmen.h. It is already being used for the message box and the input dialog, so I include it here as well. The new width becomes the larger of the design width and TitelBreite(this). I pull the design width into a named constant, kBreite, because it is now needed in three places: the size calculation, the offset and the painting. Any surplus is split evenly. m_versatz holds half of the extra width and is stored as a member declared in the header, because paintEvent needs it later.

I could rescale or stretch the contents to the new width, or rebuild the form with layouts. Both would change a carefully placed design. Every control is absolutely positioned, so the smallest faithful fix is to add m_versatz to each x coordinate and leave widths and y values alone. The painted name needs the same treatment. Passing width() would now centre the name across the widened box, which is probably right by coincidence. But whatever else ProduktNameZeichnen lays out relative to that width would drift. So I translate the painter by m_versatz and pass px(kBreite), and it draws into the same rectangle it always had.

Some edge cases matter. When the caption fits, qMax returns px(kBreite), m_versatz is zero and nothing moves. The offset uses integer division, so an odd surplus leaves one pixel more on the right, which is harmless. The centring via move() runs after setFixedSize, so it already uses the new rect. TitelBreite(this) depends on the window title, so setWindowTitle must stay before the size calculation, and it does. The Emblem's geometry is relative to rahmen, so only rahmen needs the offset. Any child I might add later has to include m_versatz as well. FesteRahmenEinrichten is wired up elsewhere in the window-services setup and probably needs no change here.

A test should set an application title long enough that TitelBreite exceeds px(5925). It should then check that the dialog width is at least TitelBreite and that the four children are offset symmetrically. Concretely, the left gap of rahmen should equal px(240) plus m_versatz, and the right gap of befAbbrechen should equal that same gap, or one pixel more. A second case with a short title should confirm the width stays px(5925) and the geometries are unchanged.